Credentials leak further than they should when a request is redirected. Today the Authorization header goes along to the same host or any of its subdomains, whatever the scheme or port, and Cookie is not covered by the tests at all. Both should be sent on only while scheme, host and port all stay those of the first request. Separately, a very large time-out, such as the largest one duration text can express, must stay in the future instead of failing a call at once. And no stage of a dial may hang forever: a silent proxy, a stalled TLS handshake or a missing response head must each end at its own configurable limit.

The transport follows redirects and decides whether to carry Authorization across each hop. The current rule, as the RoundTrip comment puts it, keeps Authorization and Cookie while the host stays the first request's host or one of its subdomains. The existing test pins exactly that: it expects the secret to survive a hop from the proxied host to its subdomain. It only ever uses 302, and it ignores scheme, port and the Cookie header. Under that rule, a redirect from https to plain http on the same host, or to another port, still carries the bearer token. I want the rule to be same origin only, meaning scheme, host and port, and I want the RoundTrip comment rewritten to say so.

I will rewrite the test as a table of named changes run under each of 301, 302, 303, 307 and 308, sending both Authorization and a Cookie and checking that the echo shows both or neither. The cases are: the same origin over http and over https; the host in different capitals, which must still count as the same, since hosts compare case-insensitively; another port over each scheme; http to https and back; https to http on another port; another host; a subdomain; and the parent domain. The subdomain case flips from kept to dropped. Each case also checks that the final URL is the target, so a credential can't look dropped just because the redirect wasn't followed. The TLS cases need the test CA, so I set SSL_CERT_FILE for the test and unset it afterwards. The cases that use the proxied names are skipped when the hosts entries couldn't be added. The port cases need a second http and https port, so the test server has to report `http_other` and `https_other` in its ports file, and the fixture reads them.

The second problem is arithmetic. WithTimeout computes Clock::now() plus the timeout. With the largest nanosecond count that can be parsed, that sum overflows and lands in the past, so the context is already done. A saturating DeadlineAfter in the context library fixes that one spot. The transport probably computes its request, stream and stage deadlines the same way, though, so each of those paths needs a look. The test feeds the largest spans, and the ones just below them, as seconds, hours and nanoseconds through ParseDuration. It sets them as dial, TLS and per-request timeouts and as a context timeout, then expects a plain request, a TLS request, a stream and a context-bounded request to all succeed.

Third, some stages have no limit today. A proxy that accepts the TCP connection and never answers CONNECT can hang a call, and a stream that never gets a response head waits on nothing. I am adding a proxy CONNECT limit and a response-header limit to the config. The response-header limit applies only when the call sets no time-out of its own. The WebSocket dial keeps its one overall handshake limit in place of the stage limits.

To test the stalls I need a peer that accepts and stays silent. The socket, bind, listen and getsockname steps in CountingPeer's constructor move into a small loopback-listener function that both peers share. The cases cover RoundTrip, Open and DialWebSocket, direct and through a proxy pointing at the silent peer, over plain and TLS schemes. The limits are deliberately distinct: 400ms for the proxy, 500ms for TLS, 600ms for the head and 1200ms for the WebSocket handshake, so a wrong timer shows up in the elapsed time.

Each case asserts the exact error text, the timeout flag on the net error, and an elapsed time between the limit minus 50ms and the limit plus 3s. The cases run in parallel threads to keep the test short, under a 30s context so that a missing limit fails the case instead of hanging. Results are reported under a mutex. A final check covers the exception to the head limit: a request with a 1.5s time-out against the silent peer waits the full 1.5s, well past the 600ms head limit, and reports the request-timeout message.